When someone opens an invitation, nearby devices on the same local network have no way of discovering it. Today the invitation has to be passed along by other means, even when both machines sit on one LAN. The connection manager should advertise open invitations on the local network, but only while one is open and networking is enabled. Users must be able to turn this off with "lanbeacon=false" in the "com" settings group.

Right now start() sets up the proxy lookup, the hub and its TCP listener, and the UDP transport with NAT traversal, then runs the registered start steps. Nothing on the local network learns that this peer is waiting for an invitee. I plan to give ConnectionManager a com::LanBeacon that it owns, exposed through a lanBeacon() accessor that returns null before start(), matching hub(), udp() and nat(). The beacon object gets created first in start(). It is only configured after the hub and the UDP transport exist, because the announcement needs the host name, the device type from the hub's local greeting, and the actual TCP and UDP port numbers. The UDP port can differ from the TCP one when that port is taken. I'm splitting this into startBeacon(), which reads "com/lanbeacon" with a default of true, and updateBeacon(), which recomputes whether to announce.

There are several edge cases. If start() on the beacon fails, or the setting is off, the rest of startup has to carry on. An invitation whose expires is 0 counts as open forever. Invitations also close by expiring with no database signal, so a 30-second timer re-evaluates alongside the added/changed/removed invitation signals. setNetworkEnabled has to call updateBeacon as well, including on its queued path, so announcing stops whenever networking is off. A test should check that announcing is on exactly while some invitation is open and networking is enabled, and that it turns off after expiry.